The Paradox and school-database tests have become hard to read and slow to change. The type cases spell out the same expected value twice per edge. Every table is opened two or three ways, and try/catch blocks just to read an error message appear over and over. One test starts the command-line program as a separate process only to check how dates, times and bytes print as ISO text. I want the same checks, stated once and briefly, with no outside process, so a reviewer can see at a glance what each test pins down.

Today the sample test compares the first, second and last rows of the states table through three parallel lists indexed in one loop. The school-builder test reads every demo table through the engine and through pxlib, and compares them. It then opens GRADE, STUDENT, GUARDIAN and USER again with ParadoxTable::Open, and USER needs its own Session holding the user password. So the data is read twice, and there are two password paths to keep in step. I will keep the engine's records in a QMap keyed by table name as the loop reads them. The grade, student, guardian and user checks can then run over those records. The grade table is still opened once for its Layout and FieldCount, because that is header information the records do not carry.

The grade loop keeps its bounds: it starts at 1 and compares key(r - 1) with key(r), now through grades[i][0] and grades[i][1] and not through Value calls. I hold a reference to read["GRADE.DB"]. That is fine because every later lookup uses a key the loop already filled. QMap's operator[] would insert a default entry for a missing name, and here that cannot happen. The 300-student count and the rule that there are fewer guardians than students stay as they are. The user check turns into a range loop over rows.

The type cases are the noisiest part. Each integer, float or binary edge repeats its value in the FieldValue it expects. The logical edges are written as raw lambdas, and every text edge but Alpha737's passes 1253 although 1253 is the default. I will add small edge makers that derive the expected value from the input. Int wraps Whole, Num wraps Real, Flag writes the byte, and Binary builds the patterned bytes that the local bytes lambda builds now. Text takes 1253 as its default code page. Memo always uses 1253, since no memo case uses another page. The Alpha737 case still passes 737 explicitly, so the comment about another code page moves to the overload that takes one. Time and Timestamp keep their explicit expectations, because their values are not the raw integers.

Two things will be replaced. One is the try/catch that checks for «προστατεύεται με σύνθημα». A shared MessageOf helper, which the school-table tests define locally now, probably belongs in the test support. The damaged-table tests could then use it too. It records a failure if nothing is thrown, so the "opened without its password" failure is still caught. The other is the QProcess call to the CLI. I will call ValueText with ValueStyle::Iso on the stored record and look fields up with Layout().FieldIndex. I expect that is the same formatting the dump-table command uses, but I still need to check that the CLI really goes through ValueText. If it does not, this test stops covering the CLI.

With QProcess gone, the QProcess and QTimeZone includes can go, and QMap comes in. The build may pass EKALDO_CLI_PATH only for this test. That still needs a look, and if nothing else needs it, it can be dropped. The pxlib reader in the support code probably has to return Date and Time values directly for the engine-versus-pxlib comparison to hold. That change belongs with the support code.

The tests must still pin down the same things as before. Each demo table is non-empty and matches pxlib, and each refuses to open without its password. GRADE is in strict key order, has a switched-off row and a graded row. There is an admin TALMIR in 2025 and a user in another year. The dump values stay exactly 0001-01-01, 00:00:00, 1850-06-01T08:00:00, Γειά, 01FF807F00 and 7.5.